The main window is both the screen and the run-time controller of the moulding cycle. It holds all the cycle's state, its timers, the IO-link watch and the code that writes the machine's outputs. Because of that, the interlock logic (when mould close is blocked or released, when the alarm is raised) is spread through a widget and cannot be reasoned about or tested without the whole window. The wanted outcome is a single owner of the cycle that alone drives the outputs. The window only shows the cycle's state and passes on the operator's commands. Existing callers keep working under the names they use today.

Today MoJuWizard carries everything. It has the run state and screen mode, the per-position arrays (pendingCameras, recheckLeft, delayLeft, inputLatched), roiAlarmRaised and failImageState, and the cycle stamps. It owns every cycle timer, from pTimerRun to pTimerOutput5, and an IoLinkWatch by value. It has private flags such as inStep, recheckQueued, holdStored, restoringHold and linkInterrupted. It also has the whole pass machinery: runPass, endPass, stepFault, runGuarded, the camera-lost judging, the NG-hold store and restore, and the verdict parts. setOutput and publishOutputs are public, so anything holding gpMainWidget can flip an interlock bit. The consequence is that no one place can be said to decide the output word, and the safety rules live inside a QWidget.

I want to move all of that into a QObject that derives from a plain state struct. It takes the cameras, screen and records through narrow interfaces, and it gets the control port and Modbus server attached once they exist. The window keeps a unique_ptr to it, plus a glue object that implements those interfaces over the window's widgets. The glue is a friend so it can reach the window's private parts. setOutput and publishOutputs leave the window entirely. Inside the engine one source file alone writes the output word, which gives the interlock a single home. RetrainAll and TemplateAutoUpdated stop being declared here; they probably move with the cycle, but I still need to check where their users end up.

The obvious alternative is to rename every reader of gpMainWidget->runState and its siblings to go through cycle().state(). That touches a lot of UI code at once. Instead the window exposes reference members bound to the engine's fields, under the old names and with the same array shapes. The timer pointers are handled the same way, as references to pointers. The public slots, such as TimerCheckInput0 to 7, Run, TimerUp and CheckNG, become one-line forwards. The timing constants alias the engine's, so kRunIntervalMs and the rest stay spelled the same, and kStaleFrameMs stays on the window at 3000. A later pass can migrate callers one by one.

The trap is initialisation order. A reference member like `int &runState = engine->runState` dereferences engine during construction, so engine has to be constructed first. The glue it depends on has to come before it too. Both unique_ptrs must be declared above every reference member, which means a private block placed before the public data; I'll add a comment saying why. The engine's constructor needs the glue, so the glue is built in the window's member initialiser list. It must not touch widgets that do not exist yet. Destruction runs in reverse order, so the references die before the engine, which is fine as long as nothing in the window's destructor reads them after resetting engine.

The window keeps showNgHold and leaveNgHold as its screen side of a hold, plus finishLearning and resultScreenAllowed. Calls to the old private helpers from other window source files (the camera file, the settings host) need to go through the engine's public API. The IO-link accessor now returns engine->ioLinkWatch(). Startup copies of the parameters go in through the engine's Startup struct.

A test should build the engine with fake camera, screen and records objects and a fake port. It should then pin down a few behaviours. First, start() blocks mould close except in pulse mode. Second, an exception inside a pass leaves mould close blocked and the alarm on. Third, a stored NG hold is restored with no duplicate alarm line. Finally, the window's reference members alias the engine's fields, so a write through one is seen through the other.